The socket layer can send without waiting, but it has no way to read that never blocks. It also cannot look at incoming bytes without consuming them, cannot end only our sending direction, and cannot drop a connection so that the peer sees a failure instead of a clean end. Callers that drive connections themselves need all four, with the same behaviour on POSIX and Windows.

Today this POSIX file has SendSome, a send that never waits and leaves the socket's blocking mode alone. Close shuts both directions with SHUT_RDWR and then closes the handle, so the peer always sees an orderly end. There is no matching read. Making the socket non-blocking would break the promise that the socket keeps its mode. So I pass MSG_DONTWAIT on each recv, retry on EINTR, and map EAGAIN/EWOULDBLOCK to a distinct NothingWaiting value. That keeps "nothing yet" apart from 0 (the peer finished sending) and -1 (failure, a reset included). Peeking is the same call with MSG_PEEK, so both go through one helper in an anonymous namespace. Winsock has no such flag, so its side probably has to poll for readability first.

ShutdownSend is shutdown with SHUT_WR and ignores InvalidHandle, like Close does. Abort sets SO_LINGER to {1, 0} before close, so the kernel sends a reset. It must skip shutdown, because that would start an orderly FIN first. Tests should pin down that a read with nothing pending returns NothingWaiting without blocking, that a peek leaves data for the next read, that a half-close reads as 0 at the peer while the other direction still works, and that after Abort the peer's read fails with -1.